Every route that proposes a two-phase split does the same two things before handing it on. It orders the phases so phase X is the denser by mass, then offers the result with that route's search counts. Today this step is written out separately in several places: twice as a local lambda and twice inline. The copies could drift apart, and a route that forgets the ordering would report phases the wrong way round. I want one shared way of making this step, used by every route, and each route should behave exactly as it does now.

Right now the "order by density, then offer" step has four separate copies. SplitFromPair and ExactSplitPoint each build a local lambda named offered. The lambda captures offer and counts by reference, calls OrderByDensity on the point when there is one, and then returns Offered(pt, offer, counts). ClassicalSplitPoint and RescuedSplitPoint write the same two statements inline: the OrderByDensity call on pt or scanned, then an Offered check. The logic is the same in all four, but nothing ties them together. Any new route, or any change to how a split is ordered before it is offered, has to be made in every copy.

I'll pull this out into a file-scope helper, OfferedSplit, that takes the optional point, the Offer and the SearchCounts. It orders the point by density when it is present and returns Offered's result. I'll put it near the top of the file, beside kTracesApart, so every route below can call it. The optional is taken by value, just as the lambdas take it now. That matters because FinishSplit and ClassicalSplit return temporaries, and ordering a temporary in place was already what the lambdas did. For ClassicalSplitPoint and RescuedSplitPoint this means a copy of pt or scanned is ordered rather than the local variable itself. The locals are not read again after the check, so the result does not change.

I could keep the lambdas and just add one to the two functions that inline the step. That still leaves a copy in each function. The helper states the rule once, and it needs no capture of counts, which callers already pass explicitly to Offered anyway. The helper's comment should say that phase X is made the denser by mass, since that is the contract callers rely on.

Edge cases: an empty optional must skip the ordering and still go to Offered, which presumably returns false for it. The helper keeps the null check in front of OrderByDensity. In SplitFromPair, the single-phase path computes betaV with a clamp and checks std::isfinite first. The && must still short-circuit, so FinishSplit only runs when betaV is finite. Because the helper's argument is evaluated inside the right-hand operand, that order holds. In ClassicalSplitPoint, the loop that orders the branch entries stays separate. It orders points recorded along a branch, not the offered split, so it does not belong in the helper. ExactSplitPoint's second call discards the return value, as the lambda call did before.

Nothing else in the file should need to change. Offered and OrderByDensity keep their signatures, and the only new need is that the helper is defined before its first use. If other files carry their own copy of this pattern, they probably deserve a look, but I won't assume any exist.

A test should pin down that the splits each route offers keep the denser phase as X for all four routes: the pair restart, the classical route, the exact refinement from a secant point, and the rescued scan. It should also check that the search counts and Finding results are unchanged for a few representative mixtures. One case should drive SplitFromPair into the non-finite betaV branch to confirm that no FinishSplit runs there.